The SQLite-backed emulator store repeats the same boilerplate in every accessor: fetch the cached statement, give up if it is missing, bind each parameter by position with a type-specific call, step, check for errors, then reset. About a dozen methods differ only in their SQL and values, so the code is long and easy to get wrong when adding queries. I want these methods to shrink to their SQL, their values and how each result row is read, with no change in what they store or return. Error reports should identify the failing statement.

Every method in this part of TEmuStore follows one pattern. It takes FLock, calls statement(sql), returns early if that gives nullptr, and binds each parameter with Bind for QString, BindBlob for QByteArray, or sqlite3_bind_int or sqlite3_bind_int64 for numbers. Writers finish with step(stmt). Readers call sqlite3_step once or loop on it while it returns SQLITE_ROW, call fail with a hand-written label such as "SELECT rows" when the final code is neither SQLITE_ROW nor SQLITE_DONE, and then call sqlite3_reset. Nothing is broken. The repetition is the problem: the binding indexes, the error check and the reset must be typed correctly each time, and each method states its intent in only one or two lines.

I'll split the work between two private helpers. The first takes the SQL plus an initializer list of values and returns the statement with parameters bound from index 1 in order. Each value is a variant of QString, QByteArray or qint64, and the helper dispatches to Bind, BindBlob or sqlite3_bind_int64, or returns nullptr if statement() fails. The second takes that statement and a callable. It steps through the rows, calls the callable on each, reports a non-DONE result, and resets. It does nothing when the statement is null, so readers can nest the two calls without their own null check. Writers keep using step() inside an if on the returned statement. I'm not changing step() itself.

I'm choosing a variant over a variadic template binder because a variant keeps the binding code in one non-template function. It also forces each call site to state a value's kind explicitly, which matters for numbers. The `list` argument is an int and the versions are quint64, and I'll cast both to qint64 at the call site. A bare int would probably convert ambiguously into the variant through QString's character constructors, and a quint64 has no exact alternative. Binding `list` through sqlite3_bind_int64 instead of sqlite3_bind_int does not change the stored integer. The quint64-to-qint64 cast on the way in and the cast back on read match what the code does today.

There are some behaviour details to keep straight. version() and record() used to step once and read only the first row. With the row helper they iterate every row, so the last row wins. Because `key` and `(device, family)` are presumably unique, that should be the same single row, but it is worth confirming against the schema. The fail() message changes from short labels to sqlite3_sql(stmt), which is the full statement text. That is more specific, but anything that matches on the old labels would need a look. removeDevice keeps skipping a statement that fails to prepare and still runs the remaining deletes.

In the header I'll add the TValue alias, the two private declarations, and an include of <variant>. I'll also check that std::initializer_list is reachable. eachRow is a member template defined only in the .cpp file. That is fine because every caller lives in that translation unit, but it can't be used from elsewhere without moving the definition.

A test should pin the observable contract. version() returns 0 for an unknown device and round-trips a stored value, including one above the signed range. record() returns false when absent and returns version and blob when present. changedSince compares with a strict greater-than. rows() comes back ordered by idx and filtered by list. removeRows deletes from fromIndex inclusive. removeDevice clears devices, records and rows. Blobs that contain zero bytes should come back intact, which checks that the blob binding is used rather than the text binding.